The report tool can write its summary tables only as CSV, with --csv, and that route is clumsy for people who work in Excel. We want the batch mode to write the same tables straight to an Excel workbook, passed as --xlsx with a file name. That option should count as batch mode the same way -d and --csv do. Error messages that list the batch options need to mention it. Because a workbook is a file written by name, standard output ("-") must be refused with a clear message.

Right now parseReportArguments knows two batch outputs. -d fills parsed.batch.outputDir and --csv fills parsed.batch.table, where "-" means standard output. Whether a run is batch is decided by parsed.isBatch(), and the messages for misused -j, -r and extra study files name "-d か --csv", while the one for -o names "-d、--csv". I am adding a workbook field to BatchOptions, so the parser needs a branch that fills it. isBatch() probably has to take a non-empty workbook into account as well, and I still need to check that. Otherwise --xlsx given alone would fall through to the single-file path and ask for -o.

The new branch follows the --csv one. It reads the value with the same value helper and a descriptive label. The difference is that I refuse "-" at once. A CSV can stream, but an xlsx is a zip archive written by name, so a pipe makes no sense. Catching this during parsing gives a clear message before any study is read, so the user is not left with a failure at write time. Then I reword the three messages so they list -d, --csv and --xlsx, using "のどれか" where a choice is meant.

Elsewhere, refusedOutput now takes the whole BatchOptions, so it can reject the CSV and the workbook under one name, or a workbook that collides with a report. Tests should cover several cases. --xlsx alone enters batch mode, "--xlsx -" is refused with the new text, and -o together with --xlsx gives the updated message. The workbook itself should match the CSV cell for cell.